The command-button test class pins down a lot more than the behaviour we want to keep promising: caption alignment codes and offsets, gradient runs and orientations, the hover-properties switch, keeping capture after a drag, 3D border styles and pointer shifts, property-change notifications, pointer validation and KeyDown codes. We are narrowing what these controls commit to, as in the bitmap button, CBmp and tooltip suites. The command-button tests should check only the core: hover drawing, press and release, accessible name and Value-as-click, and the focus flash. The test names should say exactly what each test covers.

Today TestCmdX has data-driven tests for CmdX::alignedPosition over five accepted alignment codes, with 9 and -1 refused. It checks caption ink under alignment and X/Y offsets, and it samples red values along gradients for each orientation, with fill off and orientation 2 as plain-face cases. It runs the hover test twice, with setUseHoverProperties on and off. releaseAfterMoving has a DontReleaseCapture row that expects isPressed and borderState 2 after a drag to (180, 10). There is a border-style test that checks frameWidth, the face size and the MouseDown coordinates for styles 0, 1, 4 and 7. notificationsAndValue counts propertyChanged emissions and checks that MousePointer 77 is rejected, and the focus test also checks the KeyDown sequence for Ctrl+S.

These are the behaviours we no longer want to pin down for this control. The same trim is happening in the sibling suites. The bitmap button loses its alignment-to-flags table, its caption-placement test and its error reporter hook. CBmp loses its monochrome file layout checks, and the tooltip rig no longer passes a style, icon or title. If the command-button suite keeps asserting on alignment codes, gradients and notification counts, it holds us to a surface we mean to drop. I'm not going to keep those tests and mark them as expected failures. That would keep the old contract alive in the suite, and it is cleaner for the suite to state only what we stand behind.

So I delete alignmentPlacesItem with its data, captionInkFollowsAlignmentAndOffsets, gradientRuns with its data, and borderStyleShrinksSurfaceAndShiftsPointer with its data. The hover test loses its data function and the hoverProperties fetch. It then checks the default behaviour directly: the inner area contains Blue and no black, and ForeColor stays 0. I reword its comment to match, since there is no longer an "unless" case.

In releaseAfterMoving I drop the keepCapture column, the setDontReleaseCapture call and the mid-drag assertion. The four edge rows stay, still expressing that the right and bottom edge lines count as inside: (100, 10) and (100, 30) give a click, while (101, 10) and (30, 31) cancel it. This boundary is the piece most worth keeping.

notificationsAndValue becomes accessibleNameAndValue. It keeps the default caption check of Cmd_Speak, the caption change to the Chinese string reflected in accessibleName, and the rule that Value True clicks and False does nothing. I remove the propertyChanged spy, the gradient setters, setMousePointer and setTag. The focus test becomes keyboardFocusFlashesBorder and ends once the flash settles to White at (0, 0); the KeyDown spy goes.

The focus test still calls setUseGradientFill(true) to set up the flash, so the gradient-fill setter has to remain available, at least for now. I should check that nothing else in the file still relies on helpers used only by the deleted tests, such as QSignalSpy includes or rgbColor. Unused ones are harmless, but they are worth tidying. The remaining tests together still cover enter/exit ordering, the hover border and shadow pixels, the click-versus-cancel edge rule, the enter/exit balance, the accessible name and Value, and the focus flash. That is the contract I want this suite to guard.